When a CSV import adds new records, their plates get no lookup key. Until a desk that is allowed to write, such as the record window, opens and fills in the missing keys, the permit gate cannot find those new records by plate. An imported record should be findable by its plate's key as soon as the import finishes, whatever desk opens next. Existing records updated by the import should behave as they do today.

Import::Write prepares one INSERT into Schema::RecordTable for rows whose plate is new, and an UPDATE for rows that match an existing record. Nothing writes to Permits::KeyTable. The gate looks plates up by key, and a key only appears when a desk that may write later makes the missing ones. So a freshly imported plate stays invisible to the gate until then. The fix is to write the key row in the same pass, right after each new record is inserted. I am not doing a blanket catch-up after the loop, because the key row needs the new record's Id. The Id is cheapest to take straight from the insert: I append engine.ReturningId() to the INSERT text and read it back with engine.InsertedId(insert).

Before preparing the key statement I call Permits::CreateMissing(connection_) so the key table exists. The statement inserts Id, the quoted plate field and Permits::KeyColumn, with the key taken from Permits::PlateKey on the plate value. I only run it when there is no matching record (the !target case). Updated records already have keys, and I think their plate does not change. A failed key insert throws the same RowFailed error as the record insert, with the row's line number. The test should import a new plate such as "NEW-1" and then join the key table to the record table on both Id and plate. It should check that the key reads "NEW1" right after Write, with no desk opened in between.